When the stored birth date (settings item 15) lies outside the range the date pickers can display (they run from 1900 to 2100), opening the Biorhythm window loses it. The picker cannot show it, so the charts are drawn for some other date, and the wrong date is then written back to the settings. A birth date read from the settings should be kept exactly as written, and it should still be charted. This should hold until the user actually picks a new date.

Right now Form_Load passes StoredBirthDate(Settings[BirthDate]) straight to DTPicker1->setValue. Command1_Click then reads DTPicker1->Value() as the birth date, charts it, and saves BirthDateText(birth) back to the settings. If the stored date is outside the picker's range, the picker probably clamps it or rejects it. The chart then uses whatever the picker holds, and saving overwrites the user's stored text. The main window panel has the same pattern, so the fix has to go there as well.

Widening the picker's range is not the approach I want. Instead, I ask the picker whether it can show the date (canShow). If it can't, I put the picker into its existing no-value state. When charting, I take the picked date if there is one, and otherwise parse the stored text, using a shared BirthDateToChart helper in the core biorhythm code. Saving happens only when the picker holds a valid value, so the stored text survives untouched. canShow also has to take into account the picker's empty-state minimum.

A test should cover one date before the range (01/01/1850) and one after it (31-Dec-2150). It should check that both the panel chart and MSChart3 match the values for that date, and that the ini file line is unchanged after the session is saved.